The comments on VirtualCatalog's DefaultFolder and DefaultPublishDir no longer match how those folders are chosen. Without a home there is no virtual-devices folder at all, and the publish folder is the shared lock folder, used only while it belongs to this user alone. Callers need that contract stated accurately.

DefaultFolder used to read XDG_CONFIG_HOME and HOME itself and fall back to /tmp. DefaultPublishDir repeated the runtime-folder rule that NamedMutexDirectory also had. I am moving both to the shared helpers in files: ConfigHome and PrivateRuntimeFolder("orvane"). That changes what DefaultFolder promises. When ConfigHome is empty it now returns an empty string rather than a path under /tmp, so the comment has to say that no folder of devices exists then. A caller passing that on to the watcher should expect Start to return false. That outcome is my inference and still needs checking at the call sites.

For DefaultPublishDir, the comment should name the folder for what it is: the lock files' folder that NamedMutex also uses. It should also say that a device publishes there only while the folder is the user's alone. I point readers at files::OpenPrivateFolder. NamedMutex calls PreparePrivateFolder and IsPrivateFolder, so I need to confirm that the publishing code really goes through a helper by that name, or correct the reference.

Tests should pin down two things. DefaultFolder is empty exactly when ConfigHome is empty. DefaultPublishDir equals NamedMutexDirectory under every XDG_RUNTIME_DIR setting.